In the Concentration minigame the board gives no feedback about which card the pointer is over, so it is hard to tell what a click will turn. Also, during the opening preview, when the cards are shown before play, a click on a card probably still counts: it plays the click sound and can start a pair. Clicks should be ignored until the preview ends. The card under the pointer should be lit up, the highlight should move or clear as the pointer moves, and cards that are already open should never be highlighted.

The existing preview test shows that the preview runs while the game already reports PhasePlay. So a click handler that only checks for the play phase probably accepts clicks while cards are still being shown. That would set getFirstCard, play SoundClick and open the slot. I want the click path to also check that the preview is over, and to drop the click without a sound if it is not. Gating on phase alone is not enough here, because the phase is already PhasePlay.

For hover, I plan to handle MouseMove by hit-testing the card backs against their bounds. The card under the pointer gets a tint through its FancyHelper, with red at 160. Every other card goes back to neutral, with red at 128 or no fancy helper at all. I reset every card on each move rather than tracking only the last one, because the pointer can jump between cards or leave the board, and a full reset keeps the state simple. Open cards are skipped during the hit test so they never light up. Cards should probably not light up during the preview either. I still need to check that cardBack is reachable from tests and that the fixture's pointer helper sends MouseMove events.

The tests should pin these points. A click during the preview leaves getFirstCard at -1, plays no click sound and leaves the slot closed. Hovering a card sets red to 160. Moving to a neighbouring card moves the highlight. Moving off the board clears it. An open card stays at 128 when the pointer is over it.